The fuzz seed generator writes starting inputs for the map, sprite, picture and, when storage fuzzing is built, project targets. It has nothing for the "fuzz_feed" target, which reads the version feed. That fuzzer starts from scratch and rarely reaches deep parsing paths. Give it a realistic feed document to start from.

The seed program's main calls one helper per fuzz target: mapSeeds, spriteSeeds, pictureSeeds, and projectSeeds only under LUMIVEX_FUZZ_STORAGE. Each helper uses writeSeed to place a small, well-formed sample in that target's corpus directory. The feed fuzzer, which probably parses a JSON version manifest, gets no seed. A fuzzer with no seed burns most of its time finding basic JSON structure before it ever reaches the fields the parser cares about.

I'll add a helper beside the others that writes a versions.json into "fuzz_feed". Its "tools" object holds a "lumivex" entry with latest, channel, released, notes_url and downloads_url, plus an empty "other" tool so the code path that skips unknown or empty entries gets exercised too. The helper needs no scratch path, so it doesn't take one, and it runs unconditionally after pictureSeeds. I still need to check that the corpus directory name matches the one the feed fuzz target and its build rule actually use, and that the field names match what the feed parser reads. A useful check is that the seed parses cleanly through the feed code and yields version 0.8.0.0.